The reference header reader used by the PLY fuzz checks has the vertex-count prefix fixed to the literal "element vertex". It also keeps nothing of the header text except the vertex count and the property pairs. That makes it hard to model readers that recognise a different vertex prefix. It also means a harness cannot compare the header lines a reader saw, after trimming, with what the plain reading saw. I want each caller to be able to say which vertex and property prefixes it uses, and I want the reference reading to expose every trimmed header line it went through.

Today plain_header walks the file line by line up to each line feed, checks the UTF-8, and trims Unicode white space. It stops at "end_header". A line whose first 14 bytes are "element vertex" has its third word parsed as the count, with "0" used when there is no third word. Any other line that starts with property_prefix and has at least three words contributes its second and third words as a property, and an empty property_prefix turns that off. The vertex prefix and the number 14 are baked in. The trimmed text is built for each line and then thrown away.

I'll replace the bare string_view parameter with a small Prefixes struct. Its defaults are vertex = "element vertex" and an empty property prefix, which keeps "no properties" as the default. The fuzz caller then becomes plain_header(file, {.property = "property"}), and the designated initializer makes it obvious which prefix is being set. A second string_view parameter would also work. But two adjacent string parameters are easy to swap by accident, and a struct lets me add more prefixes later without touching every call site. Both prefix checks have the same shape, so I'll pull them into a begins_with helper. That helper treats an empty prefix as never matching. This keeps the old empty-property behaviour, and it also means an empty vertex prefix now disables count lines rather than matching every line.

For the trimmed lines, PlainHeader gets a trimmed_lines vector, and each line's text is pushed before the end_header check. The terminating "end_header" line is therefore included. Lines read before an error return are kept, but the line that fails UTF-8 decoding is not, because the push happens only after a successful decode and trim. The vertex branch still comes before the property branch, so a line that matches both is counted only as a vertex line, as it was before.

Every other caller of plain_header probably passes a bare prefix string today and needs to move to the struct form; I should grep for them. A test should pin down a few things. First, default Prefixes yields no properties. Second, trimmed_lines ends with "end_header" on a well-formed header. Third, a custom vertex prefix is honoured. Fourth, with the existing prefixes, counts and properties come out the same as they do today.